The GUI test kit's public header pulls in QImage: Render returns a QImage, and tests read pixels and cursor shapes straight through Qt calls. Each test that draws also sets up its own Qt application. Tests and benchmarks should be able to draw, compare pixels and inspect cursor pictures using only the framework's own types. There should also be one shared way to start a bare application with no scripted dialogs, fonts or clock.

Today TestKit's Render snapshots a control into a TBitmap and returns bitmap.ToImage(), so the header has to include QImage. A separate header's EnsureTestApplication builds a QApplication on the offscreen platform inline, with QApplication and setenv in the header. The GuiUtils tests call Target.Image().pixelColor, compare QImages, and call Screen->CursorShape(crHand).pixmap() directly.

I'll change Render to return a std::unique_ptr<TBitmap>. TBitmap stays non-copyable, I think, so a pointer is the simplest way to hand one back. I'll move the bare-application logic into TestKit as StartBareApplication and have EnsureTestApplication forward to it. That function must stay idempotent: it returns early when a QApplication already exists, and it sets QT_QPA_PLATFORM to offscreen only when the variable is unset. It must not install dialogs or fonts, since StartTestApplication does that. I'll add CursorPicture, which copies the cursor's pixmap into a TBitmap through SetImage. It should give an empty bitmap for a standard shape, which needs checking against what CursorShape returns.

QCursor and QImage now get included in the .cpp instead. In the tests, Inked reads the blue, green and red bytes from ScanLine and takes their HSL lightness. Equality uses AssignFrom plus SamePixels, and the cursor test asserts that hand is not Empty(). Other callers of Render, or of code that relied on the header including QImage, still need a look.